When a facility is opened, the purge and compaction offers come up before that facility's own settings have been read, so they run on whatever settings were loaded before. Its keypad settings are also not brought up to date. Opening should load the facility's settings and keypad settings first, and only then make the offers.

Today `OpenLocked` calls `OfferPurgeAndCompaction` just before it returns `kMasterOk`. That is before any caller reads the facility row through `ReadOpenedSettings`. `Open`, `CreateFacility` and the sign-in path in `AfterSignIn` all follow the same order: open, then read settings. So the offers always see the previous settings. I will take the offer out of `OpenLocked`. I will replace `ReadOpenedSettings` with one step that reads the settings, calls `RefreshKeypadsInUse` on the connection and facility, and then makes the offers. The three callers switch to that step, and the header comments say what it now covers.

I considered leaving the offer in `OpenLocked` and reading the settings earlier there. I rejected it because `OpenFacility` is meant to stay a plain open that returns a code. If the settings read fails, the new step returns false and skips both the keypad refresh and the offers, and I think that is correct. The offers may still end the program, and the facility is open by then, as before. Any other caller of `OpenFacility` that relied on the offer inside it still needs a look. A test should check that the offer runs after the settings are read and that a failed read makes no offer.